The Heddrin price sheet does not notice when prices are committed from another PC, or from this one elsewhere. Its list stays stale until it is reopened. It should show committed changes by itself, keep the user's place in the list, and leave any price being typed untouched.

Today pQueryPriceList clears the model and builds a WorkSheetPriceStore. It lists either the document's prices (by intInvNumber in document mode) or the company list, then fills the rows. A DbError pops an error prompt. Nothing re-reads the list when the database changes. The planner, the Corvalo price list and the sales-tax report are getting a ChangeWatch on the database path at the same time, so I follow that pattern here. I split the reading into a const readPriceList and the filling into showPriceList. The normal query keeps its error prompt. A new pShowChangesFromElsewhere reads first and quietly keeps the old rows if the read fails, because the user never asked for that refresh.

Only the rows are refreshed, so the edit fields keep what the user typed. Before rebuilding, I capture a ListPlace keyed on PriceItmID and restore it afterwards, so selection and scroll survive. Reading before clearing matters: a failed read must not leave an empty list. The header needs the forward-declared WorkSheetPriceItem and QList. A test should commit a price change and check three things. The list updates, the selected item stays selected, and typed text in the edit fields is kept. A failing read should leave the rows as they were.